Some property pages need a layout other than the page engine's default of one label and one field per row. Today they get it by letting the engine build its grid and then pulling widgets out and putting them back elsewhere. The headline page does this for almost every control, and the project image page does it to move its "..." chooser next to the image field. This is fragile, it hides the real layout far from where the controls are declared, and every such page repeats the same workaround. A page should be able to say, where it declares a control, which grid cell the control stands in, whether it shares a row with its neighbours or sits beside the previous control, and which row and column get the spare room. Controls given no place should still go into the default rows.

Right now `PageEngine::Build` walks the controls in order with a running row counter. A label goes to column 0 and waits for the next control to be its buddy. That field goes to column 1, or spans columns 0–1 when no label comes before it. A stretched control sets its row's stretch. The headline page accepts all of that, then undoes it. It zeroes every row stretch, pulls the type box and Block into a hand-made `QHBoxLayout` spanning five columns, and removes and re-adds the colour, alignment, text, Dynamic and image controls at fixed cells. It also resets the column stretches and aligns the text label to the top. The project image page reads the image edit's position after building and moves the chooser into the column after it. The layout lives in post-processing, not in the declarations.

The engine should do the placing. Each `PageControl` gets an optional cell. It can be an exact row and column with spans, a shared horizontal line inside a cell, or a "beside" mark meaning the column just after the previous control on the same row. `Build` tries the declared cell first and falls back to the default only when nothing was declared or a "beside" control has no previous control. The default row counter must not move for placed controls. Otherwise one early declared control would push every default pair down a row, which the project image page and any mixed page would notice. Controls that share a line in the same cell get one `QHBoxLayout`, created on first use and keyed by row and column, so their order follows their declaration.

Doing it this way keeps everything else in `Build` working. The label still becomes the buddy of the next control even when both are placed, so `LabelFor` and mnemonics stay correct. A label beside a stretched box still gets top alignment, so the headline page no longer needs its own `setAlignment` call, probably because the multi-line edit already counts as stretched. A stretched control records the row it actually stands in, not the default counter. Row and column stretch become declarations too. A declared column stretch replaces the default stretch on column 1, and I want declared row stretch to replace the engine's own in the same way. The headline page used to clear every row before stretching row 3, and it should not have to clear anything now.

There are some edge cases. "Beside" with no previous control has nothing to sit next to, so it falls back to the normal rules. A radio group is placed as its group box, and that box is what goes in the cell. On the headline page the image row stays a row of its own. Only one of the text row and the image row is shown at a time, and a hidden row takes no room, so the gap above the text box is kept. Removing the hand-made top layout also removes its trailing stretch, so I still need to check that the type box and Block stay at the left of their line. The fixed size policies on the type box and Dynamic stay as they are.

The headline page then declares its cells inline. The compact-layout comment moves above the constructor, and the `QHBoxLayout` include goes. The project image page marks its chooser as beside the image edit, and its `BuildPage` and `QGridLayout` include shrink with that change.

A test should build a mixed form and check four things. Two controls on one line share one `QHBoxLayout`, in declaration order. The default pair and a "beside" button take row 0 even though the line was declared first. An exactly placed label and multi-line edit land on their spans, with the label still the edit's buddy. A later default control takes the next free default row. It should also check that a declared column stretch leaves column 1 at zero.